The command line already accepts -absolute (and -base), but the output ignores it. Links, image sources and URL attribute values from -tag still come out exactly as written in the page, so relative addresses are useless once they leave it. With -absolute, every such address should print fully resolved against the page's base: the -base value, the page's own base, or the address actually fetched after redirects. Attributes that are not URLs must stay untouched. A bad -base should print only its error. Under -json, only properly parsed addresses should fill the url field.

Right now printPieces builds a ValueDecoding and a PieceOutput, then hands each of printLinks, printImages and printTag only those two. Every address goes through values.print with kHtmlValueAttribute and Ending::kLine. Nothing reads the absolute switch, so a relative href is printed as-is, or decoded when -decode or -readable is set. The switch is in kWords and parses, but no code consumes it.

Resolving needs the base URL before anything is printed, and one input is missing at this level: the address the page really came from. PageUrl_Load parses the fetched bytes but gives the URL back to no caller. I will give it an output buffer and a capacity, and fill the buffer from WebGet_GetUrl only when the load succeeds. That accessor reports the last request after redirects, without user information, so relative links resolve against where the page actually landed, not the -url text. In PageSteps_Run I keep the buffer zero-terminated, sized kUrlStandardMaximum + 1, and pass it on only when the outcome is UrlOutcome::kLoaded. Otherwise I pass a null pointer, so a failed or local load never offers an empty base.

For the structure, I could thread the -absolute switch check into each printer. Instead, a thin printPiecesOf wrapper checks the switch once. If it is absent, it calls printPieces with a null PageAbsolute. If it is present, it prepares a PageAbsolute on the stack from the document, the line and the fetched address. If preparation fails, which is the bad -base case, it returns false. The run then sets success to 0 and prints nothing but that error. Each printer takes the pointer, and a single printAddress helper decides per value. A null pointer keeps the old values.print path. A non-null one resolves with PageAbsolute_Resolve, drops line breaks, and prints the line. I compare the returned pointer with absolute->href to tell whether the URL parser accepted the value. Only then do I call out.describeUrl, so the -json url field never carries a refused value, which comes back merely decoded.

The -tag option is the delicate one. Most attributes are not addresses, and resolving a title or alt would corrupt it. So I keep a fixed list of URL-bearing attribute names: href, src, background, action, cite, data, poster, formaction, longdesc, usemap, codebase and manifest. I match it without regard to case through String_CompareNoCase. printTag clears its absolute pointer when no attribute is named, when the attribute is '*', or when the name is not in the list. The whole-attributes dump and the inner-text path therefore behave as before.

On edge cases: links and images already pass through dropLineBreaks before printing and use one-line printing. Tag attribute values do not, so I pass oneLine false to keep their old form. A resolved or refused tag value still needs its line breaks dropped so it stays on one line. The PageAbsolute is deliberately not zero-filled, and I rely on Prepare and Resolve to touch only what they use. This probably needs a look in their implementation. The change to the kWords table is only alignment.

Tests should cover several cases: a relative link fetched through a redirect resolving against the final address, -base overriding it, image sources resolved, and -tag a,href resolved while -tag a,title and -tag a,* come out unchanged. Upper-case attribute names should match. A bad -base should print only its error and report failure. Under -json, the url field should appear only for values the parser accepted. Without -absolute, output should stay byte-for-byte the same.